Choosing or dropping a picture as the pattern loads it on the window's own thread. With a large picture the whole window freezes until the file is read, and nothing tells the user that anything is happening. The picture should be read in the background instead: the window keeps answering, the status line says which file is being read, and a failure still shows why in the status line. The chooser and drop tests must keep passing once loading stops being immediate. They should wait for each load to finish, or fail to, before they check the pattern.

Today dropPatternFiles walks the given paths, skips those that droppable rejects for the current acceptGif setting, and calls loadPattern on each in turn on the window's thread. It stops at the first one that loads, and if one failed it reports it. The choose button probably ends in the same loading path. Every test here therefore relies on the pattern view having the new picture as soon as press("choosePatternButton") or form->dropPatternFiles returns. Examples are the 1×1 gif, the 102×52 view for the 100×50 png, and the "×notes.bmp: " status.

I am moving the read onto a pool thread. The window keeps a load counter so that a late result from an older load is dropped. It saves the status text before setting "読み込み中 <name>", and it emits a new patternSettled signal once per choice or drop. The signal also fires at once when there is nothing to read, which probably covers a cancelled dialog and a drop with no accepted names. I considered having the tests just spin the event loop or use QTest::qWait, but any fixed wait either flakes or slows every test. A signal that fires exactly once per action is the one thing a test can wait on with certainty.

So the fixture gets settle(action). It starts a QSignalSpy on patternSettled before running the action, because the signal may already fire inside it. It waits only if nothing has arrived yet, and then asserts the signal came exactly once. In this file every press of choosePatternButton goes through settle: the filter-collecting helper, the gif, the png, the cancelled dialog that records its folder, and the unreadable notes.bmp. The stripes.png drop before rendering does too, because rendering must see the loaded pattern. The same wrapping is needed in the picture tests and the same-image test.

Tests should pin down several things. A cancel still settles exactly once and keeps the 102×52 pattern. A failed read still ends with the reason in the status line. A drop returns before settling, with the loading text shown, and afterwards the earlier status comes back. Loading must leave the rendering and the settings file untouched.